The start and end boxes in the page panel only take whole metres and are fixed to 0–500 m. So a page cannot start at a centimetre depth, and a deep project cannot be reached at all. The boxes should show metres with centimetres and cover the open project from its top to its bottom. Opening a project should put the first page at the project's top.

Right now startSpin and endSpin are plain QSpinBox widgets built with a 0–500 range. startValue and endValue hand out whole metres. Nothing lets the main window set a depth or widen the range once a project loads, so the opening code can only press Go with whatever the boxes hold. I'll make start and end QDoubleSpinBox with two decimals. pageDepthSpin stays a whole-metre QSpinBox. I'll add setStartDepth and setEndDepth overrides, startDepth and endDepth getters, and setDepthRange, all in depth units. The alternative is scaling an integer spin box by hand, but that makes the displayed text awkward. A double box shows centimetres as they are.

Converting needs care. The range bounds round outward, down at the top and up at the bottom, so the ends stay reachable. Reading a box back should round rather than truncate. A wider maximum may not fit in 80 pixels, so the width should grow when it has to. reset() has to go back to the empty-window range. The tests should pin the double minimum, maximum and value, which are now 0.0, 500.0 and 5.0.